Clicking a column header in the recycle bin list should cycle through three states: ascending, then descending, then back to the list's own order (newest first). Clicking a different column should always start ascending. Users need a way to get back to the natural order without reopening the view. Separately, row hints in the recycle bin and scheduler lists should appear only while the "show hint for list view" option is on.

The recycle bin list keeps its own natural order, newest first, and the manager reports the active sort through SortColumn(). I need to check how ClickColumn handles repeated clicks today; probably it only flips between ascending and descending, so once a column is sorted the natural order is lost. I want a third click on the same column to clear sorting, with SortColumn() going back to -1 and Rows() matching RecycleBin() order again. Clicking a different column should reset the direction to ascending, even if the previous column was mid-cycle. Ties need care: in the test all records get the same second argument to Bed.Record, so a column that compares on that value leans on the tie-break, and I need to confirm the comparison makes the ascending and descending results deterministic. The "back to unsorted" state should reuse the list's own order rather than re-sort, so its result cannot drift.

The hint functions, RecycleBinRowHint and SchedulerRowHint, should return an empty string when Options().bShowHintForListView is false. I need to check whether the tooltip caller already gates on this option; putting the check in the hint builders keeps both lists consistent. The test should cycle size three times, switch to name and back, run the cycle on another column, and then toggle the option off and check that both hints come back empty.